The rule for which characters a crash dump's name may contain is written out twice: once where a name is built from the crash metadata's source, and once where a stored name is checked. If the two copies ever drift apart, names we produce could fail our own check, or the check could accept names we never produce. I want the rule to live in one place, with no change in behaviour.

Today DumpBaseName walks metadata.source and keeps a character only if it is an ASCII letter, a digit, a dot, an underscore or a hyphen. It stops once the name reaches 64 characters and falls back to "crash" if only dots remain. IsDumpBaseName repeats the same character test in its own loop. It rejects empty names, names longer than 128, and names made only of dots, then fails on the first character outside the set. The two expressions are identical now, but nothing ties them together. I'll pull the test into a small predicate in the anonymous namespace, IsPlainNameChar over char16_t, with a comment saying why the set is so narrow: nothing that means something to a file system or an HTTP header. Both functions will call it. In IsDumpBaseName, the loop becomes std::all_of with the predicate. That means the file probably needs <algorithm>, which I still need to check.

I'm leaving the length limits and the all-dots rule as they are. They differ between building a name and checking one, so they are not part of the shared rule. Tests should pin down that every name DumpBaseName returns passes IsDumpBaseName. That includes sources with slashes, spaces, non-ASCII code units, only dots, or more than 64 characters. Tests should also check that names containing a character outside the set are still rejected.